Several DSP source files each define their own copy of pi and of the decibel-to-natural-log factor, ln(10)/20. These copies can drift apart and clutter each file. Every module should draw these shared mathematical constants from one common definition.

The maximizer module now defines dbToNaturalLog locally as the literal 0.11512925464970229, with a comment saying it is ln(10)/20, so that 10^(dB/20) can be computed as exp(dB·ln(10)/20). The impact module carries the same literal. The filter core, third-octave bands, tonal balance and crossover files each spell out pi. The plan is one shared header whose math_constants namespace holds both constants. Each file includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. The shared value has to match the current literal bit for bit, or gain reduction could shift slightly.

In the maximizer, I replace the constexpr line with a using-declaration next to the other file-local constants and add the include. The header needs a careful check that it defines dbToNaturalLog with exactly this value and type. Crossover also gets its settling, near-distance and glide constants prefixed with "split". That is probably to avoid clashing with other names, which still needs a look. A test should confirm that dB-to-gain conversion gives the same numbers as before.